The strip's energy button has a tooltip but no accessible name, so screen readers announce an unnamed button. It should carry the localized "ministry-of-energy" caption as its accessible name, and that name should follow language changes just as the tooltip does. Separately, the offline state is tracked twice, in a bool on the ticker state and in the mode tracker. These can drift apart, and only one source of truth should remain.

Today createInteraction sets only a tooltip on energyButton from m_in.labels.text("ministry-of-energy"). The languageChanged handler in createOptionsMenu refreshes only that tooltip. Assistive technology gets nothing from the button. I'll set the accessible name from the same label at creation and again in the language handler, so the two stay identical in every language. Relying on the tooltip as a fallback is not enough: platforms treat a tooltip as a description, not a name.

In createCommands, the offlineMode hook reads state.offlineMode. leaveOfflineMode clears that bool and then also calls state.modes.networkBack(), so the same fact is written in two places. TickerState is dropping the bool, which makes state.modes the only source. The hook will read modes.offline(), and leaveOfflineMode will keep just networkBack() before showing the lamps. The other readers and writers have to move too: ScrollEngine::endOfPass and the Startup, Scrolling, Online and live-row fixtures. Tests that set the bool will call networkLost() or networkBack() instead. The existing tests should still show that an offline first start reports modes.offline(), that an online start does not, and that a lost connection at the end of a pass flips it once. A test could also check that the button's accessible name matches the label before and after a language switch.